There is no test that a server program such as buslink or usblink ends on SIGTERM while it is still at start-up, waiting for the controller to open the other end of its FIFOs. The test peer can only start a program and connect every controller end in one step, and it cannot open a single FIFO on its own. Tests need a way to start a program exactly as the controller does, leave it halfway through its start-up opens, then stop it and check that it ends with the expected status instead of hanging.

Today `ServerProgramPeer::Start` does everything at once. It looks up the channel's command FIFO paths with `CommandFifoPaths`, makes sure those FIFOs and the event FIFO exist, spawns bin/`name` with no arguments, and then opens the controller's ends in order: the writer on the to-server FIFO, the reader on the to-controller FIFO, then the writer on the event FIFO. The paths live only in local variables, and `OpenWriter`, which waits up to five seconds for a reader, is private next to `ProgramFolder`. A test therefore gets either a fully connected program or a failure. It cannot get a program that is still blocked in a FIFO open, and that is the state I need in order to check that a stop during start-up works.

I am splitting `Start` at the point where the spawn ends. `Spawn` creates the FIFOs and launches the program. `Connect` opens the three controller ends in the controller's order. `Start` becomes `Spawn(...) && Connect(...)`, so existing fixtures keep their behaviour, and a failed spawn never reaches the opens. I prefer this to adding a "don't connect" flag to `Start`, because two named steps read better in a test than a boolean. They also let a later test spawn, do something in between, and then connect.

Because the steps are now separate, the command FIFO paths have to outlive `Spawn`, so they become the members `to_controller_` and `to_server_path_`. The second name avoids a clash with `to_server_`, which already holds the file descriptor. `Connect` calls `CommandFifoPaths` again itself, so it does not depend on `Spawn` having run first. Its return value is still true only when all three descriptors are valid.

`OpenWriter` moves out of the private section so a test can play the controller for just one open. `ProgramFolder` stays private. In usblink's case the test meets the program's first open by opening a writer on the `scpi_write_2` FIFO. That lets the program go on to its second open, where it waits for a reader that never arrives. At that point the test calls `Stop` and expects 255, which is probably the exit status of the program returning -1 once it sees the stop. The buslink test does the same thing with no GPIB device present, relying on its start-up carrying on to the command channel anyway.

Whether this test passes depends on the programs themselves: a stop has to wake a main thread that is blocked in `open()`, or that is just about to block there. That needs the server-side stop installation that replaces the bare `InstallStopHandlers` call in the server mains, and I should check that usblink's main gets the same treatment as buslink's. The tests should pin down that `Spawn` succeeds, that the test's own first open succeeds within the five seconds, and that `Stop` reports 255 rather than timing out. The test then closes its descriptor at the end.